Asking the voucher grid whether a column is an amount column, and for its unit-label row, last line row, line colour and dot-line colour, needs five out-parameters, including a separate flag. It also leaves the digit-cell count out. Callers should get one optional value that is empty for a non-amount column and carries all of the column's information otherwise.

Today GetJeLineInf on AbstractVoucherGrid takes a column and writes isAmount, firstRow, lastRow, lineColor and dotLineColor through references. VoucherGrid looks the column up in d->amounts and treats it as an amount column only when it exists and its cellCount is above zero. Otherwise it fills in a default AmountColumn, so the outputs become zeros. The cellCount is already stored but GetJeLineInf never hands it out. The AmountColumn struct is defined in VoucherGrid itself, so the interface cannot return it. My plan is to move the struct into AbstractVoucherGrid, include <optional>, and return std::optional<AmountColumn>. The empty case then takes the place of the bool, and the whole record comes back at once.

The implementation keeps the same test: no entry, or cellCount <= 0, gives nullopt. Otherwise the stored entry is returned. I have to update the pure virtual, the VoucherGrid override and its header, and every caller that probably still uses the old signature. The test should check all five fields for an amount column, including cellCount of 12, and check that column 1 returns empty.